Today the connection parameters hard-code a database account and password, so every workstation uses the same login whatever its data source says. Also, when the chosen race server (Test or Server) does not answer, the program only says it is falling back to Local. The operator should get a choice: keep timing offline from this workstation's copy of the race, or connect to Local. The account and password should come from the operator's data source setup.

ConnectionParams currently fills "USER NAME=root" and a fixed "PASSWORD=" value in the parameter list. Those values override whatever the ODBC data source defines, so an operator who sets up a server entry with its own account cannot use it. I want both left empty so the driver takes them from the DSN. The same literals sit in the data module's creation parameters and the test helpers, and those need the same edit. Tests should check that USER NAME and PASSWORD read as empty.

For the offline prompt I am adding a text builder beside ConnectionFailureMessage and keeping it in the same style. It starts with the data source line and then gives the driver's reason, trimmed and in parentheses. Then it explains the Yes choice (open timing from this workstation's copy, keep times and input here, send them once the server answers) and the No choice (connect to Local). The caller probably asks this only when a non-Local choice fails with a lost connection, and shows the plain failure notice otherwise. The reason goes in through arg, so a reason holding "%" text is worth testing. A test should pin the text: it begins with the source line, the reason is trimmed, and both choices are named.